When the display driver refuses the program's own 512 x 384 mode, as drivers of today may, the program gets through start-up but never shows a frame. It should fall back to the desktop's own mode at 32 bits and draw the frames centred on a black screen. The log should stay the same either way.

This file holds the headless platform's record of calls: one struct per DirectDraw or window operation, each with a Name, the fields it is compared on, and a place in the PlatformCall variant. For the display to fall back, it has to ask the current mode, and the headless DirectDraw object has no way to answer that. So it needs GetDisplayMode, and tests need a record of each call so they can inspect it and inject a fault by name. I add GetDisplayModeCall with the surface ("directdraw") and the desc's dwSize. I record -1 for a null desc, which is how CreateSurfaceCall already handles a null desc. I place it next to SetDisplayModeCall in the variant.

The headless GetDisplayMode should refuse a null desc or a wrong dwSize. When no mode is set it should report the desktop size at 32 bits with the pitch filled in. Tests should pin that down, both before and after SetDisplayMode. A refused mode should give a desktop-sized frame with the 512 x 384 picture in its middle and black elsewhere. A failing GetDisplayMode should mean no frames and the usual log. The existing set-up failure test now has to fail SetDisplayMode twice, since the fallback calls it again.